The service window's caption stays on the rebuild's progress title after a data-file rebuild. This happens when the rebuild succeeds, when a write fails, or when something throws during the run. Whatever happens, the caption should come back when the rebuild is over. Otherwise the window keeps showing a stale status.

Right now DataFileRebuildReport has only recordRead, so the window hears about each record of the old ".DAT" but is never told that the run is over. The titles class that drives the window's caption has no moment at which to put the caption back. A failed step only comes back in the ProductFileReplacement result, and an exception just leaves the function. I'm adding a virtual ended(bool replaced) with a no-op default, so existing reports keep compiling. It is true when the new files are in place. It is false when a step failed, and the result names the file, or when the rebuild threw. In the throw case the exception still propagates. Putting this on the report is better than having each caller restore the caption, because callers would have to remember every exit path.

rebuildDataAndIndex then has to call ended on every path, probably through a scope guard so that throws are covered. The titles class, probably DataFileRebuildTitles, needs to restore its caption in ended. One thing needs a look: restoring the caption itself goes through progress, which may throw while another exception is already unwinding. A test should run three cases: a normal rebuild, a write failing on the ".DAT.~new" file, and a progress title that throws partway. In each case it should check that the last title shown is the caption.